The configuration pages widget exposes its inner widgets (the passage and controller sheets, the backup and restore buttons, the passage tab strip, the I/O row selectors and so on) as public members. The only reason is that the UI tests and the refill benchmark reach into them. As a result, any code can poke at the page internals, and the pages class cannot tidy or hide its layout. The goal is to make those internals private to the pages again while the tests and the benchmark keep driving and checking exactly the same widgets and behaviour.

Today the worker-window test takes the `TConfigPages` found under "CtrlTypeSet" and uses its members directly. It switches to `DoorSheet`, and it clicks `KopiaBtn` and `PrzywrocBtn` for the backup and restore round trip. The keyboard, poll/selection and refill code do the same with `TabSheet1`, `DoorTc`, `DoorNameEd`, `dOutRows`/`dInRows`/`dRdRows`, `cOutRows`/`cInRows` and group boxes such as `DTstGrpBox`. The benchmark also calls `SelectedPassage()`. Because all of this is public API, the pages class can't narrow its surface without breaking the tests.

I'll add a small test-support view, `PageProbe` in tests/support/page_probe.h, built from a `TConfigPages&`. It exposes the same widget pointers under the same names, so call sites only change the object they dereference. The pages class can then keep the members private and befriend the probe. I prefer this to adding getters on `TConfigPages`, which would just rename the public surface. The shared `Rig` gets a `Probe()` next to `Pages()`, so page-level calls like `setCurrentWidget` and `currentWidget` still go to the real widget. Where the benchmark read `SelectedPassage()`, it can read `DoorTc->currentIndex()` through the probe, which is probably the same value. That needs a quick check. In this file, a temporary probe is enough to name `DoorSheet`, and the backup test keeps one const probe for its four button clicks.

One risk is that the probe caches pointers when it is built. If the pages ever recreate those widgets, a long-lived probe would dangle. That needs a look, though the buttons and sheets here probably live as long as the pages. The tests themselves shouldn't change in meaning. The same suggested file name, backup block count, question text, read/write counts and error box text must still hold, and that is what proves the probe reaches the real widgets.